This file's line wrapping does not match what the project's formatter produces. Several long expressions are broken by hand in places the formatter would not choose: the check on the selection-notify reply, the nested property-read call, the property-change predicate and the MIME-type lookup for offered atom names. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check probably flags the file. The file should be brought in line with the formatter's output so that later edits stay focused. Behaviour must not change.

The clipboard code here waits for an XCB selection notify and rejects a reply whose property is XCB_ATOM_NONE. It reads the property in pieces with xcb_get_property_reply and waits for a property-notify event carrying XCB_PROPERTY_NEW_VALUE. In offeredTypes it turns atom names into MIME types through mimeTypeOf. All of that logic is correct. The problem is only layout. Four statements are wrapped in ways the formatter would redo: it puts some lines back on one line, breaks others at a different point, and aligns arguments under the opening parenthesis of the call. The code was probably wrapped by hand, or under older formatter settings.

I run the formatter over the file and keep its output, rather than adjusting line breaks by hand. Hand edits would drift again the next time someone formats the file. The formatter has the final say on layout, so its choices stand even where they look no nicer, such as the single long line in the property-change predicate or the break straight after the equals sign for `type`. Other files go through the same formatting pass, for example a comment in the frame-request struct whose spacing changes. I keep each file's edits separate, so a layout fix is never mixed with a logic change in the same file.

The main risk is an accidental change to tokens. After the pass I check that only whitespace and line breaks differ in this file. In particular, the `!notified ||` short-circuit order, the arguments passed to xcb_get_property, and the three-part condition in the lambda must be exactly as before. There is no new behaviour to test. The existing clipboard tests should still pass, and rerunning the formatter should leave the file untouched.